The randomized test that empties a CPriorityList from either end nests GoogleTest assertions under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop body, two checks sit under bare nested conditions. Every 500th step, `if (step % 500 == 0)` guards a `for` loop whose body is an `ASSERT_EQ`. Every third step, `if (step % 3 == 0)` guards `if (Item* visited = walk.next())`, whose body is an `ASSERT_TRUE`. GoogleTest assertions expand to an if/else, so an unbraced `if` wrapping them makes the compiler warn about a dangling `else`. That is probably the source of the warnings.

I want to remove the ambiguity without changing the test's behavior. For the full comparison, I fold `step % 500 == 0` into the loop condition, so no outer `if` is needed. For the walk, I hoist `visited` out with a ternary that calls `walk.next()` only when `step % 3 == 0` and yields `nullptr` otherwise, then assert inside a braced `if (visited)`. The walk must still advance only every third step, because advancing it more often would change which items get visited. A clean build with the current warning flags is what confirms the fix.